The room link gives up on Redis while a large reply is still streaming in, treating slow but live traffic as silence and dropping the connection. Any bytes heard should count as life. Also, when messages are resent after catching up, the console should say how many.

In BeforeClients, sentAt_ marks when the batch in flight went out. The silence check probably measures from that moment, so a big answer, such as an XREAD asking for up to 2000 entries, can take long enough that the link calls Lost even though bytes keep arriving. I want any incoming bytes to push sentAt_ forward to now. I can't use NextReply for that because it returns null until a whole reply is complete, and that is exactly the slow case. So CRedisChannel needs a Heard() saying whether the last Exchange took in any bytes. CHiredisChannel clears the flag at the start of each Exchange and sets it when the read loop takes bytes. The scripted test channel sets it when it feeds replies. I refresh sentAt_ after the error check and before draining replies. I still need to check where the timeout comparison runs relative to that point.

Separately, when catching up ends in OnRead, the uncertain held messages at the front get cleared for resending without any trace. I count them and print "Sending %zu messages again" only when the count is above zero, so a quiet catch-up stays silent. The existing resend test should now expect "Sending 1 messages again\n" on the console.